The help pages tell readers where commands live by naming menu paths, such as "Fayl → Aç" or "Fayl → Yadda saxla → Sənədi yadda saxla". Nothing checks these paths against the real menu bar. When a menu is renamed, regrouped or split into submenus, the pages can point to entries that no longer exist, or stop at a submenu instead of a command. The help should be checked automatically so that every named path leads through the actual menus and ends on a command a user can run.

The help window tests already read the source pages and follow their links, but nothing compares the menu paths written in the text with the main window's menu bar. The pages write a path in bold or between guillemets, with " → " between the steps. I can pick these out with a regular expression: an opening <b> or «, text without < or » that contains an arrow, then the closing tag or ». I simplify the captured text and split it on the arrow.

I walk each path from the actions on the main window's menu bar. At each step I look for a non-separator action whose text, with the & accelerator marker removed, equals the step. If no action matches, the failure message names the page, the whole path and the step that failed. If the action has a menu, its actions become the next level to search; if not, the next level is empty, so a path that goes on past a command fails at its next step. After the last step the reached action must not own a menu, since a path that stops at a submenu tells the reader nothing to click. A Workbench gives me a fully built main window with the same menus a user sees.

The pattern could match nothing, for example after the markup changes, and the test would then pass without checking anything. To guard against that, I count the paths found and require at least five. The test needs QMenu and QMenuBar included. Paths that use other separators or no markup are not covered, which I accept for now.